The CLI keeps its own copy of each item kind's name and defaults section, separate from the model's list of kinds. The two can drift apart, and one item class even names its section constant differently. Kind names, sections and lookup by name should come from one shared description of the kinds, so that help output and errors always agree with the model.

Right now each CLI Kind entry holds a name string and a section pointer typed out by hand. Main prints k.name in --help and in the "TAB of … must be 0 to …" usage error. FindKind compares names ignoring ASCII case. The section pointers come from the item classes, and TConcreteHeat calls its constant kDefaultsSection while the other three use kSection. The model also has its own KindOf mapping from type ids. That gives the kind list several independent copies. I will replace name and section with a pointer to the shared ItemKindInfo row taken from InfoOf. FindKind will go through FindItemKind and then match the pointer. In this file, Main only needs to read k.info->name in both places.

I am not keeping a name field next to info, because that would just bring back the duplicate copy. The header's comment on order changes to "the order of the kind table", since kKinds follows that table. I still need to check that FindItemKind ignores ASCII case the way the old comparison did. Tests should cover these things. The --help lines should list the same four names with "TAB 0 to N-1". Mixed-case lookup should still find a kind. An unknown name should still give "unknown KIND". An out-of-range tab should produce a message that uses the kind's name.